The PNG fast reader keeps its own copies of small helpers that other decoders also carry: a big-endian 32-bit load, the pHYs pixels-per-metre to DPI rounding, and a fill hint that passes the bits pointer together with `GetSize()`. `GetSize()` counts the 40-byte header and the palette as well as the pixels, so the hint covers more than the pixel buffer. The file also pulls in `<emmintrin.h>` and `<cmath>` even when the ISA-L path is compiled out. Every decoder should share one definition of these steps, so their results cannot drift apart and the fill hint covers exactly the pixel data.

Right now this reader defines `Be32` in its anonymous namespace and uses it for chunk lengths, chunk CRCs, the IHDR width and height, and the pHYs values. It turns metre-based resolution into DPI with an inline lambda that calls `std::floor(double(pels) * 0.0254 + 0.5)`. After `Create` it calls `LbAdviseFill(image.GetBits(), image.GetSize())`. The libpng decoder has the same rounding as `PelsToDpi`, and the BMP decoder has its own `PelsToDpi` that takes an `int32_t`. These are three copies of one formula that can drift apart.

I'm putting the rounding in the image module as `LbPelsPerMeterToDpi(int64_t)`, using the same floor-plus-half expression. I'm also adding `LbImage::AdviseFill()`, which passes `info.pImage` and `head.sizeImage`. For this file the rounding result doesn't change: a `uint32_t` converts to `int64_t` with no loss, and the arithmetic is the same. The fill hint does change. `GetSize()` returns 40 plus `clrUsed * 4` plus `sizeImage`, so pairing it with the pixel pointer named a range that ran past the pixels by the size of the header and palette. Using only the image size fixes that. I'd rather have a member than make each caller pick the right pointer and length, because getting that pair right is exactly what went wrong here.

For the byte loads, `LbByteOrder.h` already exists and the BMP decoder includes it, so I'll use `LbLoadBe32` in place of the local `Be32`. I should confirm it reads big-endian from an unaligned byte pointer, since chunk headers and IHDR fields sit at arbitrary offsets in stack buffers. Once `std::floor` and the `LbAdviseFill` call are gone, this file no longer needs `<cmath>` or `LbLargeBlock.h`. `<emmintrin.h>` belongs only to the ISA-L path, so I'll move it inside the `LYRA_HAVE_ISAL` guard. A build without ISA-L, possibly on a non-x86 target, then won't pull in an SSE2 header it never uses.

The other decoders change together with this one. The libpng path drops its `PelsToDpi` and uses the shared function, and switches to `AdviseFill()`. The BMP path does the same. BMP pels are signed `int32_t`, and the `int64_t` parameter keeps negative values working. `LbImage` gains `CreateBytes` and the declaration of the new members. The header that declares `LbPelsPerMeterToDpi` has to be one that this file reaches through `LbImage.h`. I'll check that it does rather than assume it.

Tests should check that a PNG with a metre-unit pHYs chunk gives the same X and Y DPI through the fast reader and through libpng. They should include a value near a rounding boundary, and a non-metre unit should pass the raw value through. IHDR width and height and the chunk CRC checks must still accept valid files and reject a corrupted CRC. The fast reader should also still compile and report "not handled" when ISA-L is absent.